When a large document is replaced as a whole, for example by applying edited text, the undo history keeps the old document's full node tree alive in memory. With big files this ties up a lot of memory for as long as the step stays in the history. Large replaced documents should give their memory back to the system. Undo and redo must still restore the same document text and the same saved state.

Today a whole-document step in XmlHistory holds the document it brings back as a live XmlDocument in `other`, with `otherRevision` recording how it looked. So after Apply, the replaced tree stays fully in memory. I want to keep such a document as text once its nodes exceed a threshold, using the packed-document facility, and read it back on undo or redo. The threshold is settable (`setPackAbove`) so tests can force packing. The default is 128 MiB. `finishPacking` lets callers wait for background packing to finish. A read-back document has new nodes, so journal steps that referred to the old nodes no longer fit. Those steps must go: the ones below the step when it is done or redone, and the ones above it when it is undone.

Silent steps never pack, because they must stay reachable through their neighbour. That is why `packs` checks `silent` as well as size. When I drop redo steps after an undo, the saved mark can become unreachable and has to be reset to -1. In `apply`, a read-back document should also count as changed meanwhile. Tests should cover several tricky texts: entities, CDATA splits, encodings, and adjacent text nodes that merge. They should check that the round trip reproduces the same xml, that the undo count drops to one, and that the saved position survives. A UI test should cover Apply, undo and redo.